The helpers that name an effect or transition node's component and read a node's first property value are private to the timeline outline code. Other code, such as tests and the host's title checks, needs to inspect timelines the same way. Make both available across the project with unchanged behaviour.

Today `componentName` and `propertyValue` sit inside the anonymous namespace together with `seconds`, `hasProperty`, `colourMixName` and `sortByStart`. That gives them internal linkage, so nothing outside this translation unit can call them. `componentName` returns "fade", "black fade", "Cinema", "pan & zoom" or the CLSID as text. `propertyValue` returns the first key value of the named property, or an empty string when the node lacks it. Code that checks a built timeline would otherwise have to copy these mappings, and a copy can drift from what the host actually writes.

I will close the anonymous namespace before each of the two functions and reopen it after, so only these two get external linkage. The other helpers stay private. The comments that describe them move to the header declarations, beside a forward declaration of `TimelineNodeRecord`. Both function bodies stay as they are. A test should check that known subobjects map to their names and that an unknown one falls back to `clsidToText`. It should also check that a missing property gives an empty string.